When a config line starts with the character U+FEFF, reading it drops that character, so a value such as one beginning with two U+FEFF comes back with one fewer each time it is read. Values should round-trip unchanged, while the file's own byte-order mark is still skipped.

In ConfigLineReader::readLine each raw line is decoded with a fresh QStringDecoder for UTF-8 created with the Stateless flag. If decoding reports an error, the line falls back to Latin-1. By default the decoder treats a leading byte-order mark as a signature and skips it. Because every line is decoded as if it were the start of a stream, any line beginning with the UTF-8 encoding of U+FEFF loses that character. So a value starting with U+FEFF shrinks by one each time the file is read and rewritten.

I am adding ConvertInitialBom to the decoder flags. A leading U+FEFF then becomes a real character instead of being dropped. Skipping the file's own mark belongs once, at the start of the file. I still need to check that the code handling the first line does this itself and does not rely on the per-line decoder. The Latin-1 fallback is unaffected.

The test should pin two things. A value such as "\uFEFF\uFEFFwin" must keep both characters. The existing "byte-order mark skipped" case must still strip the file's leading mark.